A mesh can be set to follow an object, but when frame files are saved for such a mesh, the mesh's own geometry is written instead of the object's. Anyone who links a mesh to an object expects that mesh's per-frame LWO, BIN and OBJ files, under the usual frame names, to contain the object's current shape. The object's OBJ output should not start with the "s 1" smoothing line that mesh OBJ files carry. Output for meshes that are not linked must stay exactly as it is now.

Today WriteMeshFiles returns early only when there is no mesh or no output is requested. Otherwise it takes g_encoder_mutex, builds a Geometry from the mesh with GeometryOf, and encodes whichever formats are switched on. It never checks mesh->link. So a mesh that follows a Body still writes its own vertices and faces, which is not what the user asked for.

The fix is a branch at the top of WriteMeshFiles. If mesh->link is set, the Body writes itself in the mesh's place, using MeshFrameName so the files land where the mesh's would. If either outLwo or outLwo2 is on, it calls SaveObjLwo with the kMeshLwo name and passes the mesh along, probably so the surface settings come from the mesh. outBin maps to SaveObjBin and outObj to SaveObjObj. I accumulate the results into ok with the call first and "&& ok" after it. That way one failed format does not stop the others from being attempted, and the overall result still reports the failure. Both LWO kinds share the ".lwo" extension, so a single LWO write covers either flag. The texture file is not produced for a linked mesh.

The Body savers should not grow their own encoder or file writer. The code already has a single shared FrameFiles encoder behind g_encoder_mutex and a Write helper that shows status, writes the parts and logs LWO saves. I want the object path to reuse those. So I move SurfaceOf and Write out of the anonymous namespace into a mesh_files namespace, declared in a private header the Body code can include. I also add WriteOne, which encodes a single format from a Geometry and a Surface under the lock and writes it. WriteMeshFile then becomes a thin caller of WriteOne, so both paths share one copy of that logic. GeometryOf and Field stay file-local. The using-declarations for the mesh_encoding types move above the namespaces so both halves can see them.

Locking needs care. The mutex is an ordinary std::mutex, so it must not be taken twice on one thread. The linked branch returns before WriteMeshFiles takes the lock. That lets the Body savers, if they go through WriteOne, take it themselves. WriteMeshFile now builds its Geometry outside the lock and leaves the locking to WriteOne. I still need to check that the Body savers do not call back into anything that already holds the mutex.

For OBJ, the encoder currently always starts the head with "s 1". An object's OBJ should not carry that line. I am adding objSmoothing to Geometry, defaulting to true, and having Assemble emit "s 1" only when it is set. The default keeps every existing mesh OBJ byte-for-byte the same, and the object saver clears it. The object saver, the Body declarations and the private header need matching edits.

Tests should cover several cases. First, a linked mesh with outObj on produces an OBJ of the object's geometry at MeshFrameName's path, with no "s 1" line. Second, an unlinked mesh still produces its OBJ with "s 1" and unchanged LWO and BIN output. Third, with both LWO flags on, a linked mesh writes one LWO file. Fourth, if one format fails for a linked mesh, the others are still written and the function returns false. Finally, saving a linked mesh must complete without hanging on the encoder mutex.